Closing the top-level window that hosts the 3D spectrum display with the close box crashes the program. The native window tree, including the display's drawing surface, is torn down while the widgets still exist, and the render thread keeps presenting frames into a surface that is gone. Closing must be clean: the display has to stop rendering before its surface disappears.

Right now TSpectrum3D only releases its device and render thread through its own teardown path, the destructor and D3DFree. Closing the top-level window does not delete any widget. Qt destroys the native window hierarchy first, so PanelSpectrum->Surface() loses its native window while RenderThread is still presenting into it, and that crashes. Qt sends a PlatformSurface event with SurfaceAboutToBeDestroyed to the QWindow before the native window actually goes. That event is the last moment the surface is still valid, so I watch the surface with an event filter on TSpectrum3D and call D3DFree there, on the window thread. Waiting for hideEvent or closeEvent would be fragile, because the surface can also be destroyed without the frame getting those events. Once D3DFree has run, the next resize or D3DReInitialize creates a new device, so reopening the window should still work.

The header needs the eventFilter override. I also need to check that D3DFree is idempotent, because the destructor probably calls it again later. A test should close the top-level QWindow and then check that RenderThread and Renderer are null and that no further frames are counted after a short wait.